The gamepad tests cover a single controller's keys and unplugging, but nothing checks what happens when more pads are connected than there are player slots. A fifth controller should do nothing while four pads are playing, and should take over the first slot that frees when one is unplugged, without leaving keys stuck.

Today the file's header comment describes two behaviours: every control presses its key with unplugging letting go of them all, and a pad-only game records and replays. The existing test plugs in one virtual joystick, presses controls, and checks `keysHeld()`. What is not pinned down is the limit of four pads at once and how an extra controller behaves once a slot frees. I want a test that plugs in five pads through `plugIn()` and asserts each is non-null. It then holds D-pad left on the fifth one and checks that `keysHeld()` stays empty after `pollAll()`. Next it unplugs the first pad and expects "30", the same key the earlier test expects for this state. That shows the fifth pad's held button takes effect as soon as it gets the slot, with no need to press it again.

The edge cases are the press arriving before the pad has a slot, and clean teardown. Unplugging the remaining four should leave nothing held, so the test ends by expecting an empty string. I also update the header comment to mention the fifth pad. Whether the backend keeps the ignored pad's state and claims a slot on unplug still needs a look. This test will show it.